Some boards still drive the complete search into millions of nodes. Each round of the schedule starts every branching order over from the puzzle and doubles its budget, so work done in earlier rounds is thrown away. The first order keeps getting ever larger budgets on boards where it has already shown it is slow. The three boards of issue 16 show the cost. I want a schedule whose worst case stays close to what a good alternative order needs on that board. It must stay deterministic, keep "none" as the verdict of a completed search only, and keep the first order's answers wherever it finishes quickly.

Today search_in_order runs one order (tuned_ways, plain_ways or cells) from the puzzle under a node budget and reports finished or not. run_schedule loops over rounds. Round r gives each of the kOrderCount orders kFirstBudget << r nodes, restarting every one from scratch, and the first order that finishes answers. The comment bounds this at fewer than 4 * kOrderCount * N, where N is the least any order needs. Two things make that costly. Every restart repeats the nodes the last round already visited. And tuned_ways, which on the issue 16 boards needs 0.7 to 2 million nodes, keeps receiving doubled budgets alongside the orders that could answer in a few hundred.

I want each order to be a walk that can stop and go on later, so no node is visited twice. The recursion in search_tree.cpp has to become an explicit stack. A Walker holds a vector of Frames, each with the node's State, the Branch it split on and the options still left. walk(budget) visits at most budget more nodes and returns true once it has found limit solutions or exhausted the tree. Branch moves into the header because Frame needs it.

With that in place the schedule gets simpler. tuned_ways gets kFirstBudget (512) nodes alone, which keeps its old answers on every board where it needs at most that many. After that the two later orders alternate in slices of kSlice (64), each resuming where it stopped. The total is then bounded by kFirstBudget + 2 * (N + kSlice), with N the fewer nodes of the two later orders. I considered keeping the doubling and simply adding orders. That still pays the restarts, and it grows the constant with every order added. Interleaving resumable walks avoids both.

I also replace plain_ways with fewest_ways. It picks the band or stack with the fewest ways by count weights and, on ties, takes the bands before the stacks and the first digit rather than the last. pick_ways and lightest_unit get a bands_first flag for this. cells falls back to fewest_ways. Outcome loses finished, since run_schedule only ever returns a walk that ended, and nodes now sums over all orders. Anything else that calls search_in_order, kOrderCount or Outcome::finished needs a look.

There are edge cases. limit is at least 1, and a walk must stop as soon as found reaches it. first() has to hold the first solution the walk found, so the right one is copied out when a later order answers. A walk whose budget lands partway through a node's options has to resume at the next untried option without recounting that node. Tests should show that a walk run in many small slices ends with the same found, nodes and first as one run with a huge budget. They should check that boards tuned_ways solves within 512 nodes give the same solution as before, that repeated runs are deterministic, and that the issue 16 boards finish within the stated bound. Counting with limit 2 must distinguish one solution from several, and an unsolvable board must still report none.